Sending a request's bytes through the raw channel should behave exactly like the typed call that produced those bytes: same result code, same answer, and the raw device's own input properties left untouched. Today this is not guaranteed for several commands, notably setting the serial number and reading exchange parameters, so a tool that replays captured traffic can get a different outcome from the typed API. The existing check is also too weak, because the raw side's leftover inputs hold values the register would accept anyway. The parity should hold for these commands too, and the check should expose any command whose raw handling still reads the device's own properties.

The test TypedRequestBytesSentRawGiveTheTypedAnswer runs each typed call and captures the request body. It sends that body through the raw path on a second device, then compares the result, TransferBytes, ECRInput and ECROutput. Before sending, it sets RegisterNumber to 77 and StringQuantity to 9 on the raw side, and afterwards it checks they still hold those values. The weakness is that 77 and 9 are probably acceptable inputs. A raw path that quietly built its request from the device's properties, rather than from the received bytes, could still pass. It only needs to end up with the same answer and not write those properties back.

To close that gap, I'll put values on the raw side that the register refuses: RegisterNumber 9999, StringQuantity 0, DrawerNumber 7 and FontType 99. If any command's raw handling consults those properties, it should fail validation and the result comparison catches it. I'll also assert all four are unchanged afterwards. This is cheaper and broader than checking each command's decoding separately, because one loop covers every entry in the table.

I'll also add the commands that were outside this check to the table: FNGetNonClearableSummEx with CheckType 1, FNConfirmNotificationRead with NotificationNumber 3 and CheckSum 0x1234, SetSerialNumber with "0012345678", and GetExchangeParam with PortNumber 0. For the raw path to understand these, the command layout table needs entries for them. That means the SetSerialNumber layout with a 20-wide text serial field and ReadExchangeParams with a one-byte port field, both under the SysAdmin password. While I'm in the table, I'll add layouts for the FN registration, reset, calculation-report, TLV read and close-fiscal-mode commands. I still need to confirm that the notification and non-clearable-sum commands already have layouts. Once the layout describes the serial field, setSerialNumber can drop its hand-built toLatin1 payload and explicit password and just call sendCommand(Command::SetSerialNumber). The 20-character limit it already checks matches the field width, so I'll note that beside the constant.

Edge cases worth pinning down: the serial has leading zeros, so it must travel and come back as text rather than as a number. It is also shorter than the 20-wide field, so decoding must stop at the first NUL rather than keep the padding. Port 0 checks that a zero one-byte field still decodes. The test should confirm equal results and identical answer frames for every entry, and confirm that the four deliberately invalid raw-side properties come through unchanged.